A failed load should always tell the user why and leave nothing behind. Today that does not hold everywhere. When the track table cannot be allocated, the parse returns -2 without printing anything. If building the event table fails, the failure is dropped: the parse still reports success and the song's blocks stay allocated. Every way out of the file load should close the file, and a failed close should still be reported. The test code also needs to run the header check, track-table allocation and chunk indexing on their own, without the pre-scan and build.

Right now load_midi_file opens the file into a bare fd and closes it by hand on each failure after the open: once when the image cannot be allocated, once when read_midi_image fails, and then a checked close that prints "Can't close MIDI file" and returns -5. parse_midi_image checks the header, sets up a TrackTableGuard, and mallocs the track table. If that malloc fails it returns -2 with no message. After indexing, the pre-scan and the two allocations, it calls build_event_table and returns 0 no matter what the build returned. The header promises a failure value after its message, with nothing of the song left allocated. The silent -2 and the ignored build result both break that promise.

For the file, I want a small guard that owns the descriptor and closes it in its destructor. The early returns (-3, -4) then stop needing their own close calls. The successful path still needs a close whose failure is visible, so a helper takes the fd out of the guard, setting it to -1 before closing so the destructor cannot close it a second time. On failure it prints the same message and returns -5. Keeping that close explicit matters: a destructor has no way to report an error back to load_midi_file.

For the parse, I split the steps before the pre-scan into their own function. It checks the header, allocates the track table with a message when that fails, and indexes the chunks, returning 0, -1 or -2. The header check probably prints its own message for -1; I should confirm that. The test helper for the builder currently copies these steps by hand, uses calloc for the table, and has no way to see a failed allocation. With the split, the tests and the player run the same code. The caller remains responsible for the track table, because the table points into the image. For that reason parse_midi_image now declares TrackTableGuard before calling the new function. That also covers a table that is allocated and then followed by a failure.

Next, build_event_table's result has to be checked. On failure I free the data buffer and then the event table, which the allocation-failure path already frees, and return the result. This assumes build_event_table now returns an int, as the builder's table-writer rework suggests; the call sites and its declaration still need a look. Returns from the pre-scan onward are unchanged, apart from reusing result instead of declaring it a second time.

Tests should pin down the following. Each out-of-memory case prints exactly one line and leaves no song blocks behind. The file is closed on both the read-failure and allocation-failure paths. A close failure still gives -5 with its message. A failing build now returns non-zero and frees both tables, where before it left them allocated. The track-table message is hard to reach under an address-space limit, so a direct test through the split-out function may be the practical way to cover it.